When the list of changed crontab names is first created, its permissions follow the umask of whoever runs the command. With a permissive umask, a file owned by root can end up writable by every user. It should never be world-writable, whatever the caller's umask.

Right now append_name opens update_file with fopen in "a" mode. When that creates the file, it uses mode 0666 minus the caller's umask. Under a umask of 0, a root-owned file becomes world-writable, and any user could then add names to it. Changing the umask around the call would change process-wide state, and fixing the mode with chmod afterwards leaves a window with the wrong mode. So I'll open the file with open using O_WRONLY, O_CREAT and O_APPEND and an explicit 0644, then wrap the descriptor with fdopen so the existing fprintf, fflush and stat logic stays as it is. If fdopen fails, the descriptor has to be closed before returning -1.

A stricter umask still narrows 0644, which is fine. A file that already exists keeps its old mode, because open does not change it, so stale permissions from earlier runs probably need a look. I also need to confirm that fcntl.h and unistd.h are included. A test should create the file under umask 0 and check for mode 0644, and also confirm that appending to an existing file and the return values behave as before.